While another writer holds the library, the page keeps its changes in lists beside the library file. Where the folder cannot be listed, those lists turn up after the page has opened and get taken up later, which makes the page complicated to follow and hard to test. Changes that never reach a file also get no last chance when the program ends. The page should keep held-off changes in one waiting place in the user's own folder. It should retry only the held-off write. Before the program ends, it should try a failed write once more with the full wait and tell the user what happened.

Today the page builds its `LibraryKeeper` with a callback, `takeUpFoundLater`. The keeper runs a search for kept lists and calls that callback when it finds some after the opening. `followTheKeeper` keeps the timer running while the keeper waits for another writer or has lists found later. The header exposes `isLookingForKeptLists` so the page-user test tool can spin the dispatch loop until the search settles. The save path also has to refuse names that belong to a kept list. All of this exists only because changes live beside the library, in places the page may not be able to list.

I am moving the waiting changes into a waiting file in the user's own place, which the keeper checks when it opens. Once that is done, the search, the found-later callback, `takeUpFoundLater` and `isLookingForKeptLists` have no reason to exist. The keeper is then built from the list alone. The timer follows only `waitsForAnotherWriter`, and its comment should say that.

What is still missing is a last try before the program ends. I add a const `ChangesInNoFile::Counted` member built from two lambdas. One reports `keeper.changesInNoFile()`. The other calls a new private `saveBeforeTheEnd`, which retries a failed write with the longest wait a writer may take and reports the outcome. The member has to be declared after `keeper` so that it is built after the keeper and destroyed before it; both lambdas capture `this`.

Several other pieces have to follow. In the .cpp, the constructor changes, and `saveThen` drops the list-name check and tells `keeper.whyUnsaved()` on a failed save. The test tool stops looping on the search and now counts the pages that left changes waiting in the user's folder. A test should check that a held-off write lands in the waiting file. It should also check that a later page takes those changes up when it reads the library whole.